A board that fails while its DUT id is being read gets no phase of its own in the loop's log: CheckRecord rejects any failure_phase other than open, handshake, write, commit, verify or none. The log should be able to record such a failure as "dut-id", so it is told apart from a failed write.

CheckRecord checks each log record against fixed vocabularies. For failure_phase it accepts only open, handshake, write, commit and verify, or no phase at all. The loop's test now expects a DUT id read from an absent section to be logged with failure_code "absent" and failure_phase "dut-id", and a write to an absent section to be logged with phase "write". The checker would refuse the first record, so "dut-id" has to join the allowed set. I put it between handshake and write, which is probably where the read happens in a board's run. The error message lists the allowed values by hand, so I update that text in the same edit; otherwise it would mislead whoever reads it.

I keep the list of values inline instead of moving it into a shared constant. The other checks in this function work the same way, and one more entry doesn't justify the change. The code that builds these records, and anything else that reads phases, probably needs a look to be sure it emits and accepts "dut-id". The test should pin down the two absent cases, checking the code and phase of each logged line in order.